When a program saves its own DC state and then plays an old-style picture recorded through our drawing code, its font and mapping come back partway through the picture. Each drawing step has to put back only the state it saved itself. That way the steps nest properly inside whatever state the caller set up.

DrawTextOutlines calls SaveDC, keeps the level it returns, and later calls RestoreDC(dc, saved) with that absolute level. An old-style picture records the level exactly as given. When the picture is played into a DC where the host has already saved state of its own, that absolute number points at the host's saved state, not ours. The restore then drops the host's font and mapping in the middle of playback. The function is also fragile on its own: any early return between the save and the restore would leave the DC state pushed. None appears in this span today, but it is an easy mistake to add later.

I'm replacing the pair with the scoped SavedDCState, which saves on construction and calls RestoreDC(dc, -1) on destruction, and only if SaveDC succeeded. A zero return or a null DC therefore restores nothing. Because restores are relative, steps nest the way scopes do. The other SaveDC/RestoreDC pairs in the project move to the same scoped form, and the outline cache restores relatively as well. A test should play the recorded picture into a DC with a host-saved state and check that the host's font and mapping are still in place after the text outlines are drawn.